Two annoyances in the main window. First, it always opens at a fixed 1500 by 900. On smaller or scaled displays part of the window ends up off-screen, and the user has to drag or resize it before working. The window should open at that size only where the screen has room, and fit the usable screen area otherwise. Second, the picture cannot be zoomed with the mouse wheel. Turning the wheel over the picture should zoom in or out, as the ZOOM "+" and "-" buttons do.

The constructor calls resize(1500, 900) no matter which screen the window is on. I want to keep 1500 by 900 as the preferred size but clip it with boundedTo against the screen's availableGeometry, leaving a small margin, which I am guessing covers the frame and title bar. Then I expand it back to minimumSizeHint so the layout never gets squeezed below what it needs. screen() may return null before the window is placed, so in that case I fall back to the plain default. On a very small screen the minimum size hint can still win over the screen bound. I accept that, because a window that is slightly too big is better than a broken layout.

For the wheel, the picture widget already emits pressed, released and doubleClicked, and I connect each to a MainWindow slot. I add a wheelTurned signal that carries a signed number of notches. Converting the wheel delta into notches belongs inside the widget, so that part still needs writing there. The slot maps positive steps to NavigationButton::ZoomIn and negative steps to ZoomOut. It calls navigate once per notch on the current display_.mode and state_.settings.view, then calls redraw once at the end. Reusing navigate, rather than scaling the view directly, keeps wheel zoom identical to the buttons in every display mode. Zero steps does nothing except redraw.

The header needs both new member functions declared. A test should check that one notch forward changes the view exactly as one press of ZoomIn does, that two notches back equal two ZoomOut presses, and that the computed window size never exceeds the available screen area minus the margin unless the minimum size hint forces it to.